Keys reach the game at unpredictable points while the main loop dispatches window events. A replay therefore does not see them where the live game did. Pad keys, and keys queued behind the one being handled, can also sit undelivered until the current handler returns. Keys should arrive promptly and be taken in at fixed points in the loop, so that recordings replay faithfully.

Today every pacer wait calls QCoreApplication::processEvents, and the form's keyPressEvent calls FormKeyDown straight from inside that dispatch, so game state can change mid-dispatch wherever Qt happens to deliver a key. The main loop runs inside an event handler, and the dispatcher holds back events posted before that handler began, such as pad keys or a second key queued behind the first. So I flush them with sendPostedEvents before every processEvents, in a static Dispatch that RunMainLoop can call as well, and in the pacer's DispatchWaiting. The form should then queue keys and take them in only after each dispatch and wait, so a replay takes them at the same points.

A waiting dispatch has a catch. If sendPostedEvents delivers a key, a WaitForMoreEvents call would then sleep with that key pending. So the receiver calls Wake, and DispatchWaiting clears the flag beforehand and uses AllEvents when it was set. Keys that come after the closing key must not be played, so closeEvent empties the queue.

Tests should check three things: a key posted before the loop began reaches the game on the next pass; a woken wait does not sleep; and keys left queued at close are dropped.